Each game-log family in the preparser, QuakeWorld among them, is today a set of free functions gathered in a FamilyOps table, and two of them keep per-run scanner and title state in file-scope globals. Each family should own its state. Writing meta lines should stop being repeated in every family.

Right now qw_prepareLine and qw_ripLogline are free functions wired into a quakeWorldFamily FamilyOps table. Every family's ripLogline ends by calling writeMetaLine on a MetaFile it was handed. The Half-Life and Quake II files also keep a PieceScanner and a titleWanted flag as namespace-level globals, so the state outlives a single family instance and is shared silently. I'm moving each family to a class: QuakeWorldFamily, Heretic2Family, HalfLifeFamily and Quake2Family. Their prepareLine, prepareFile and ripLogline become methods, and the scanners and title flag become members. Helpers like matchObituary and handleMarker get that state passed to them explicitly. The writeMetaLine call probably moves to the caller, so ripLogline only fills path.metaLine and returns void. I'd rather do that than keep the function table with extra context pointers, because the table has no place to hold per-family state.

For QuakeWorld the line handling stays as it is. It resets mapCount and mapName, requires exactly three backslashes, and prints the warning otherwise. The one difference is that it no longer writes the line itself, so I need to check that the shared caller still writes it once per line, including on the warning path. The duplicated vocabularyText helpers move into a shared header. Their bounds checks differed between families, so I have to check which version ends up shared. The test's custom family also has to become a class. Tests should pin down that the meta output is unchanged and that a fresh family starts with a clean titleWanted.